Saving the settings file today deletes the old file and then writes the new text in place. A crash, power loss or full disk partway through leaves the settings truncated or gone. Saving should leave the file either fully updated or exactly as it was, and it should keep its permissions. A failed save should report why.

Right now TFastIniFile::Save removes FileName if it exists, opens it with CREATE_ALWAYS, writes the built text and closes it. It checks the write and close results, but by then the old contents are already lost. The fix is to build the text first, write it to a temporary file beside the target, and rename it over the target. Rename within one folder replaces the name in a single step. I'm putting this in the file helpers as ReplaceFileWith so that other writers can use it. I'm using mkostemp on Path plus a suffix rather than a fixed temp name. That keeps the temp file in the same folder, so the rename doesn't cross filesystems, and two saves can't collide.

There are some edge cases. I refuse special files (directories, FIFOs, device nodes), because renaming over them is wrong. I copy the old permission bits, or use 0644 for a new file, since mkostemp creates the file 0600. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. I fsync before closing and renaming so the name never points at data that hasn't reached the disk. On any failure I unlink the temp file and restore errno, so the caller still sees the original error. Tests should check that a failed write leaves the original file byte-for-byte unchanged with no temp file left behind, that the mode is preserved, and that a special-file target is rejected.